BBitmap is supposed to be a plain pixel store, but it also keeps cached cairo surfaces. Its public header declares a cairo type, it holds two mutable surface pointers, and every write path has to remember to throw the cache away. This ties the bitmap class and everything that includes it to cairo, and it makes a stale or leaked surface easy to introduce. I want BBitmap to hold only its bits, bounds, colour space and scaled variants, with no cairo in its interface or its lifetime. Its observable behaviour must stay the same: bounded SetBits, conversion between colour spaces, ColorAt, and copies that own their own pixels.

Today BBitmap::_Surface(transparentMagic) lazily builds a premultiplied ARGB32 cairo image surface from fBits and caches it. The result goes in fSurface, or in fSurfaceOver when a CMAP8 bitmap is asked to treat index 255 as transparent. The Premultiplied helper does the per-channel scaling, rounding as (value * alpha + 127) / 255. Because the cache is mutable and derived from fBits, _Invalidate has to run in SetBits, in Bits() (callers may write through the returned pointer) and in the destructor. The header forward-declares cairo_surface_t only to support this.

The problem is the coupling. A value-like image class should not know about the rendering library, and the manual invalidation is fragile: any new path that changes fBits would have to remember it. So I am removing _Surface, _Invalidate, both surface members, the Premultiplied helper and the cairo include from the bitmap sources. The destructor becomes defaulted. Bits() and SetBits keep calling _DropVariants, because the scaled variants are still derived state that has to go when the pixels change.

An alternative would be to keep the cache but move it behind a pimpl or a smart pointer. That still leaves BBitmap owning render state, so I would rather have drawing code build whatever surface it needs from ColorAt or the raw bits at draw time. Two behaviours have to survive that move: premultiplication and the CMAP8 transparent-magic rule, which only palette bitmaps care about. Whoever called _Surface, probably the painter's bitmap-drawing path, still needs a look and has to take over that conversion, including the per-mode distinction for index 255.

The window has a similar ownership wart. fBackingStore is a raw cairo_surface_t* that the destructor and ResizeTo destroy by hand. I am wrapping it in an owning object held by a unique_ptr, so ResizeTo just resets it and the destructor needs nothing special. _Redraw and _Present then reach the surface through the wrapper. The header declaration and any other users of fBackingStore still need checking so they compile against the new type. While in these files I am also applying the formatting the rest of the code uses: initialiser lists on the signature line and wrapped ternaries.

For the tests, the SurfacePixel helper and the surface-specific assertions go away, since they test an interface that no longer exists. The failed-construction case used to assert that _Surface(false) is null after a SetBits on an invalid bitmap. It now checks that ColorAt(0, 0) returns the fully clear colour, which pins the same idea through public API: the invalid bitmap holds nothing and writes to it are ignored. The old combined test becomes one about copies. After constructing a copy from a bitmap and then writing red into the source, the copy must keep its own earlier pixel. The test file still includes cairo because SamplePNG builds its fixture PNG with cairo, and that stays as it is.

The edge cases I care about are the bounded SetBits checks, which are unchanged: null data, non-positive length, negative offset or offset at or beyond BitsLength, and an unknown source space all return early. Alpha handling for straight RGBA32 versus RGB32 in WritePixel also does not change. The copy constructor already duplicates fBits and never shared surfaces, so dropping the cache cannot change what a copy sees.